Loading a large XML feed costs far more memory and time than it should. While the tree is being built, the whole input text is held a second time. Once parsing is done, the tree is walked more than once: once to check entity expansion, and once to strip the whitespace between elements. Each blank also re-checks xml:space up its ancestors. Peak memory and load time for big feeds should drop noticeably. Results must not change: the same tree, the same whitespace rules including xml:space="preserve", and the same entity-expansion error and line.

Today `Read` hands the bytes to `xmlCtxtReadMemory`, which copies the entire text before parsing. For a large feed, the input and that copy sit in memory together while the tree grows. `Parse` then calls `FindExcessiveExpansion`, which walks every node through `NextInTree` and charges it to an `ExpansionBudget`. After that, `DropBlankText` walks the whole tree again to unlink and free blank text nodes. For each blank it asks `xmlNodeGetSpacePreserve(node->parent)`, which climbs the ancestors every time. On a big document, most of the cost is memory traffic: the duplicated input and two full passes over a tree that no longer fits in cache.

For the input side, I will feed libxml2 through `xmlCtxtReadIO` with a small reader. It keeps a reference to the `QByteArray` and an offset. Each call copies at most `length` bytes and returns how many it copied, and it returns 0 once the offset reaches the end, which libxml2 reads as end of input. The parser discards input it has already consumed, so the document's bytes should no longer be held twice. No close callback is needed because the reader owns nothing. I keep the `INT_MAX` guard and the same URL, options and error collection, so messages and the fallback "not well-formed" reason stay as they are. Whether the guard still matters with chunked reading is worth a look later, but keeping it costs nothing.

For the tree side, I merge the two walks into one. The obvious alternative is to keep two passes and only speed up the preserve lookup, but that still touches every node twice. Inside the single loop, `next` must be taken from `NextInTree` before a blank is unlinked and freed, just as `DropBlankText` did. Blank text has no children, so skipping it loses nothing. Blanks that are dropped are not charged to the budget. The budget is tied to expanded text, so I expect this to matter little, but it is a small difference in what gets counted. If the budget runs out partway through, the document is partly tidied, but `Parse` frees it immediately, so nobody sees that state.

To avoid the repeated ancestor climb, a tiny policy object caches the answer for the last parent it was asked about. Blanks between elements come in runs under the same parent, so the cache hits almost every time. The cache compares only the pointer, and nothing is allocated during the walk. A freed blank's address therefore cannot come back as a different parent while the cache still holds it.

Other parts of the project get the same treatment for large feeds. Element names skip building a qualified name when there is no prefix. Attribute lookup goes straight to the node. Children can be walked without building a list. Those are separate, but they serve the same goal.

Tests should pin down several things. Blank text between elements is still removed, and it is kept under xml:space="preserve", whether declared on the parent or inherited from an ancestor. The test should also use alternating preserving and non-preserving siblings so the cache is exercised. An entity bomb should still fail with "Entity references expand to too much text." and the line of the offending element. A document larger than one read chunk should parse identically, including multi-byte UTF-8 that straddles a chunk edge. An empty input should still report the well-formedness error.